The main-program UI tests check a lot that is not behaviour: window titles, button captions and the full list of batch switches, all copied from the form and job definitions. Any wording or ordering tweak breaks them without anything being wrong. They also carry their own helper for reading which meet is open, and the "batch run with no meet" case is tested by driving the form when it is really a whole-program exit path. I want these tests cut back to behaviour only: which meet opens, what is enabled, what gets written and which errors are reported.

Today the main-program fixture has its own static OpenMeet that asks StaevneManager for the name at GetCurrentIndex, or returns an empty string if there is no manager or no index. Other UI tests probably need the same question answered, so keeping a private copy here is duplication. I switch these tests to the shared CurrentStaevneNavn instead and drop OpenMeet. I still need to check that the shared helper gives the same empty string when nothing is open, because WithoutLastUsedNameOrWithAnUnknownOneNoMeetIsOpen compares against "". The file also gains ui/DialogButtons.h among its includes.

The brittle parts are the text assertions. IdOpensItsMeet… compares the window title with a string built from ProgramVersion. ButtonsOfDialogsStillToCome… checks each caption, including "&Stævne-data", "&Nyt stævne", "&Exporter stævne" and "Se rettelser". These only repeat the form definition. What that test is really about is that StaevneDataButton, KlubberButton and OvelserButton are disabled while NytStaevneButton is enabled. So I keep the enabled checks, loop over the three pending buttons, and use objectName in the failure message where the caption used to be. That only helps if the buttons actually have object names, which is probably true for designer-built forms but is worth checking. The StaevneLabel check ("Efterår (" + id + ")") stays because it shows data, not fixed text. The Ctrl+Shift+F5 Import-button part stays unchanged.

In JobsRunInTheirOrder… the second half lists every entry of BatchJobs() by Switch, from "/REDID" to "/XML_STAEVNE". That is the job table written out a second time. The first half already shows the behaviour that matters: jobs run in order, /KIP writes one _kip_*.kip file, and the run stops at /HTML_RESULTS with "Kørslen /HTML_RESULTS findes endnu ikke i denne udgave af ZUNO". I keep that half and drop the list.

The no-meet batch case is more delicate. The current test clears the last-used name, saves the registry, starts the form with "/KIP", and expects exit code 1, an invisible form and the message "/KIP: der er ikke åbnet noget stævne, så der er ikke skrevet nogen overførselsfil". That is about how the process ends, so it fits better in the program-level tests under tests/app. I remove it here, rename the test to ABatchRunWithABadIdFailsAndWritesNothing, and add a comment pointing to tests/app. Before I do that I have to make sure the app-level suite really covers this exit path and message, or the behaviour loses its test. The bad-ID loop over "ID=9999", "ID=abc" and "ID=" stays, with its exact "Der findes intet stævne med ID=…" message, and so does the final check that the Forår folder has no files.

The same clean-up is happening in the neighbouring UI tests. Window titles and tooltips are no longer asserted, and the modal-dialog watchdog is moved into a shared OnNextModal. That keeps these files consistent with each other.

After this, the tests should still pin down these things. An ID opens its own meet, and anything else falls back to the last-used one, with exit code 0 and a visible form. With no last-used name, or an unknown one, nothing is open, export is off and choosing a meet is on. Pending buttons are disabled and Nyt stævne is enabled. A bad ID in a batch run gives its message and writes nothing. Jobs run in order and stop at the first one that does not exist yet.